The test gateway can tell that a client connection ended, but not how it ended. The new lifecycle tests need to check that the client closes cleanly: that it sends a normal closure when closed or dropped, and which status code its close frame carries. The test side should report, once a connection has ended, the close status the client sent. It should tell that apart from a close frame with no code and from TCP simply going away.

Today the gateway's read loop treats every read error the same way. It calls mark_closed, which only sets closed and wakes waiters, so wait_closed is the only thing a test can observe. A clean close handshake from the client looks exactly like a reset. When the read fails with websocket::error::closed, beast has already recorded the peer's close frame, and ws.reason().code holds the status. I'll capture that there and store it on the connection. I'll keep a plain "ended" flag rather than adding a separate "close received" flag, so existing callers of wait_closed are untouched.

mark_closed takes a code that defaults to 1006, and the stored close_code starts at 1006. Every other error path, and a connection that was never read because of the read limit, therefore reports "abnormal". A close frame without a status gives close_code::none, which I map to 1005, as the RFC does for "no status received". The new accessor waits with the same predicate as wait_closed and returns nullopt on timeout. Tests should pin down a normal 1000 on close() and on drop, and 1006 after a keepalive cut.